When a file is opened or saved, or a read or write over the local link finishes, the window gives no sign that anything happened. Users can't tell whether their action worked, or when it did. After each successful open, save, save-as, command-line load, or device read/write, the status bar should show a short note saying what was done and the time of day. The note should disappear after a few seconds, and the usual status panels should come back.

In registerCommands the Otevt1, Uloit1 and Uloitjako1 commands call m_files->open(), save() and saveAs() and ignore what they return. startUp does the same with loadFromCommandLine. Those calls return a bool saying whether the action went through, so I can key the note off that. Cancelled dialogs and failed writes then show nothing. The shell gains showNote, which holds the note for kNoteMs on the injected clock and then clears it. It also gains timeOfDay, which reads the time as "hh:mm:ss" from that clock and a wall-clock origin. The note texts are message keys with "%1" for the time. NoteFileSaved covers both save and save-as.

To avoid repeating the condition and formatting four times, I'm adding a private noteIf(bool done, int messageKey) to TForm1. Each command lambda then becomes a one-liner. The transfer side is different. Its result comes back asynchronously through the m_commands->run callback, so it needs its own mapping from command to key rather than this helper. Tests can pin the wall-clock origin through setWallClockOrigin and check several things. A successful save shows the saved note with the pinned time. A false result shows nothing. The note clears after kNoteMs. A second note restarts the timer instead of being cleared early by the first one.